The tree view header's comments still name its messages with a tvm:: prefix: the place constants, the expand flags, the next-item relations, the Item text buffer and the item-rectangle query. The messages are now reached as msg::InsertItem, msg::Expand, msg::GetNextItem, msg::SelectItem, msg::GetItem and msg::GetItemRect. Anyone who follows a comment to find the message it means ends up searching for a name that callers no longer write. The header's comments should name each message the way code names it, so the documentation stays trustworthy.

The header documents several groups by the message that uses them. kFirst and kLast are the hInsertAfter places of InsertItem, and kRoot is the parent of top-level items. The tve flags are what Expand does. The tvgn relations feed GetNextItem and SelectItem. Item::textMax sizes the buffer for GetItem and tvn::GetDispInfo. itemRectQuery builds the Rect that GetItemRect takes. Every one of those references is spelled tvm::, while the messages are now addressed through msg::. The comments are therefore stale rather than wrong in substance: they point at the right message under an outdated name.

This fits the wider reshuffle. The item messages (insertion, get/set, relations, sorting) are moving out of TreeView.cpp into TreeViewItems.cpp, and the shared state header now declares them taking treeview::InsertStruct and treeview::Item. While that goes on, I want this header's prose to match the names callers type. Only the message prefix in the comments changes. tvn::GetDispInfo stays as it is, because notifications are a separate group. The tve and tvgn namespaces also keep their names and values. No constant, struct field or function changes, so behaviour is untouched.

The other way to handle this would be a compatibility alias that keeps tvm:: spellable. That would keep two names alive for the same messages, and the comments would still favour the old one. I would rather have one name and update the text. I still need to grep the rest of the project for lingering tvm:: mentions, in other headers' comments and in the new TreeViewItems.cpp. No test can pin down a comment. The check that matters is that the build still passes and that every msg:: name these comments mention actually exists.